The render tool's test sources are out of step with the project's formatting style. Include order, brace placement for namespaces, and line wrapping differ from what the formatter produces. I want them reformatted to match, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the RenderOptions test includes Progress.h ahead of RenderOptions.h. It opens its anonymous namespace with the brace on the same line. It also wraps the long parse call in ReadsEveryOptionInBothSpellings by lining the continued arguments up under the first argument inside the braces. The bundle-location test is similar: it continues the bundleCandidates call on one long line and puts one expected path per line. None of this matches what the formatter emits. That is probably a column limit plus brace-wrapping and include-sorting rules. So running the formatter over these files rewrites them.

The fix is to run the configured formatter, not to hand-edit toward a guess. That keeps the result reproducible. Behaviour must not change. The argument strings, their order and the expected paths all stay identical. Only whitespace, line breaks and include order move. Reordering the includes is fine as long as neither header depends on the other being included first, and the tests compiling is enough to confirm that. No new test is needed. The existing assertions pin down that the content is unchanged.